The copying code still reads raw POSIX mode bits from platform::FileState and uses S_ISDIR, S_ISREG and S_IWUSR through <sys/stat.h>. It should ask the platform layer whether an entry is a folder or write-protected, and which permission bits it has, so the code does not depend on POSIX details.

Today mayTake decides whether an existing destination is replaced. It does this with platform::StateOf and then tests state.mode directly. A folder is never replaced, and a regular file whose owner-write bit is clear also is not. When a copy finishes, the code passes closing.mode & 0777 to destination.Flush. All of this needs <sys/stat.h> only for the mode macros. The same leak shows up elsewhere: the executable builder masks encryptedState.mode the same way, and option parsing calls fcntl. So I am moving these questions behind FileState, with IsFolder, IsWriteProtected and PermissionBits, and dropping the include here.

The risk is a change in meaning. IsWriteProtected has to stay limited to regular files without owner write, because a write-protected device or other non-regular entry is not refused today, and the new rule must not start refusing it. PermissionBits must equal the low nine bits. Tests should pin that a folder, a read-only regular file, and a writable file give the same replace decisions as before, and that flushed permissions match the source.